The fuzz targets for the integer parser and the prepared map catch game errors and throw them away. The text the player would then see in the error box is never drawn, so a message that breaks or bloats the error display goes unnoticed. Errors in these targets should be handled and shown the way the game shows them.

Today `integerParser` only checks that a thrown message starts with a quote. A value too large for the type can carry a NUL that ends the C string early, so the check looks at the start. `preparedMap` wraps `previewPreparedMap` and `loadPreparedMap` in try blocks that catch `GameError` and do nothing. Neither error ever reaches an `ErrorDisplay`. `runGuarded` now catches every exception and shows `withFinalPeriod(messageOfCurrentException())`, and the startup target now uses `LaidOutErrorDisplay` instead of a silent display. These two targets should go through the same path. I'll route them through a shared `runShowingErrors` helper from `shown_errors.h`, which probably wraps `runGuarded` with a display that really lays out the text. Another hand-written catch would leave the display untested and would let through exceptions that are not `GameError`.

In `integerParser` I keep the quote check and then parse a second time through the helper, so the quoted input is also drawn. The check after loading, `game.board.guardRingIsClear()`, must still hold after a failed `loadPreparedMap`. The fuzzer should pin down that very long messages, odd bytes or a cut-short message neither crash the display nor grow its memory without limit. The glyph cache's new byte caps bear on that second point.